Only module sources are read with the careful rules for text files: regular files only, a size cap, UTF-8 required, and no waiting on pipes, devices or sockets. Other parts of the tool that read small text files should get the same guarantees, each with its own message for an oversized file.

Today the careful reader is `read_file`. It sits in an anonymous namespace in the module-sources implementation, and `ModuleSources::read_text` is its only caller. It refuses paths that contain a NUL byte. It checks the file's kind before opening, because opening some devices has effects, and checks it again after. It caps the size and requires valid UTF-8. Its size error always comes from `too_large()`, which is fixed to `kSourceTooLargeText`. Any other reader of small text files has to copy this logic or do without it.

I will move the function out of the anonymous namespace and declare it in the header as `read_regular_file`. It takes an optional `too_large_text` that defaults to `kSourceTooLargeText`. That keeps module reads unchanged and lets each caller describe an oversized file in its own terms. A lambda capturing the text replaces `too_large()`. I chose a parameter over a fixed message because the source message would mislead for a file that is not a module source. Tests should check that a custom text comes back for an oversized file, that the default text is still used for sources, and that a FIFO is still refused without blocking.